The FilterControl tests that answer a message box are flaky on a loaded machine. They send a single Enter once the box's window appears. If that key reaches the screen before the box has the keyboard focus, it is lost. The call that showed the box then never returns, and the test fails after waiting. Worse, the box can stay up and hang later tests. These tests should answer the box reliably no matter how busy the machine is. A box that still cannot be dismissed should be closed so nothing is left waiting, and the test should still fail cleanly.

Today AGraphThatCannotBeMadeShowsTheBox and ExtviewShowsEachCameraFailureInItsBox handle the box the same way. They wait for the window via WaitForWindow, check the log line, send one "enter" through a devicectl::DeviceControl, and then assert that the future from std::async becomes ready within 5s. The window appearing does not mean the box owns the focus yet. On a busy machine the single Enter can land before that, and nothing resends it, so the async call stays blocked inside the message box. The assertion then fails. Because the future from std::async blocks in its destructor, the test probably also hangs until someone closes the box.

I want a small helper on the fixture that takes the box caption and the future. It builds a DeviceControl from device.Root() and uses platform::testing::WaitUntil with a 5s limit. Each round presses Enter, then waits 200ms on the future and reports whether it is ready. Resending Enter is harmless here: once the box is gone the call returns and the loop ends. The 200ms wait gives the box time to take the focus between tries. If the 5s run out, the helper calls Close(caption) on the box so the blocked call can return and the future's destructor does not hang the run. It returns whether the call finished on its own, and the tests ASSERT_TRUE on that, so a missed answer still fails the test visibly. It is a template on the future's result type, because one call returns bool and another returns a pair that is unpacked with structured binding.

One edge case is that an Enter pressed after the box closes goes to whatever has the focus next. I accept that risk because the loop stops as soon as the future is ready. I need to check that WaitUntil polls its predicate repeatedly rather than evaluating it once, and that DeviceControl::Close takes a caption string the way I intend to call it. The captions are "Movie" for the graph failure and "TCCAMManager" for the camera failures, matching the windows the tests already wait for.

The local device_control in the Extview test becomes unused, so I drop it. Each answered box should then leave the future ready, with its get() checked as before. The assertions on LastResult, HasGraph and the log text stay as they are. The tests now pin down that answering succeeds rather than that a single key was enough.